Several list test fixtures each repeat the same three steps in SetUp to clear out what an earlier test in the process left in the entry being edited. The repetition is easy to get wrong, and one fixture already does a step twice. These fixtures should share a single way of doing this reset.

Right now the IncomeExpenseScreenTest SetUp, like the SetUp of the entry, amount, split, transfer, transaction-form and typed-text fixtures, repeats the same three calls: ResetEntryState(), g_DataManager.editSplits.Clear() and setting g_DisplayState.resumeEntry to 0. Several of these files include EntryState.h only for that reset. The copies have drifted a little. Some carry the explanatory comment and some don't, and TransactionFormTest sets resumeEntry to 0 a second time.

All of these fixtures derive from lists_test::ListsTest, so I'll put a static helper on that base class. It will do the three steps, and its comment will explain why they are needed. Each SetUp then calls it right after ListsTest::SetUp(), so the reset happens in the same order as before. The EntryState.h include moves into the fixture's .cpp, and the test files drop it. I still need to check that nothing else in those files uses EntryState.h. Behaviour should not change, so the existing tests passing unchanged is the check.